The printer-setting get and set calls do not end consistently. A cancel, or a refused progress message during the status reading, is not reliably noticed: reading can carry on, and the interface item can still produce a value from a switch that was never read. A call can also return false with no reason recorded. Both calls should end the same way: success leaves error code 1 and failure never does. A stop fails the call at the next exchange with 37 or 40. A get still switches the printer back to the default mode, while a set sends no commit. A failure without its own reason reports 38 for a get and 39 for a set.

Today getPrinterSetting walks the groups through its step lambda. A group only ends the walk when it fails with an error code other than SETTING_OK. The call then sends sendESDefMode and returns result && errorCode() == SETTING_OK. setPrinterSetting returns false on an encoding failure or a bad error code, and otherwise commits with sendSetData. Neither call treats a stop as its own outcome. A key that fails because a stop was requested ends the walk only when it sets an error code, as getIPv6AddressList does with kCancelled, so otherwise the remaining groups still run. A plain false can leave whatever error code was there before, including 1. In readInterface, isWLanEnabled is read and its result turned into "1" or "2" even when a stop arrived during that read.

I want a single exit point rather than error handling at every return. So I move the bodies into private readSettings and writeSettings. The public calls then pass their result to BasePrinter::endOperation with kNoProgress for both progress codes, because neither call has a final progress code. The fallback is SETTING_NOT_SUPPORTED for a get and settings::SETTING_INVALID_PARAMETER for a set. That is what lets a get that fails without a reason of its own, such as the AC power-off item of the KX series on the network port, report 38. Because endOperation now owns the error code, readSettings can simply return result after the closing bracket. In the step lambda a failure also ends the walk when stopRequested() is true. readInterface checks lumeko::settleStop() right after the switch read and returns false, so no value comes from an unread switch. CWSConnect's exchanges settle the stop before sending, and sendESDefMode is exempted so the bracket still goes out. getIPv6AddressList drops its own kCancelled handling in favour of settleStop.

Tests should cover several cases. A cancel in the middle of a get returns false with 37 and still sends the default-mode bytes. A cancel before a set's commit sends no set data. An unsupported network item fails with 38. An unencodable text fails with 39. A clean call leaves 1.